The text overlay can only show subtitles from the single track the demuxed stream provides. There is no way to load a subtitle file alongside the video and display it, and no way to choose between several sources when both are present. I want the overlay to hold the embedded track plus any number of whole subtitle files, with one of them selected for display, selectable by index and listed by name. When playback ends, every loaded track should be dropped. A file that finishes loading after that point must not leak into the next playback.

Today TTextOverlay keeps one ASS_Track, FTrack, fed by OpenTrack, AddEvent, FlushEvents and CloseTrack from the subtitle decoder thread. Render draws FTrack whenever it exists and subtitles are visible, and HasTrack just reports whether FTrack is non-null. Nothing else can supply subtitles, so an external file has nowhere to go.

I'm keeping FTrack as the embedded track and adding a vector of file tracks, each with a name and its own ASS_Track. An FSelected index picks which one is shown: -1 means none, 0 means embedded, and i > 0 means FFiles[i - 1]. I'm not replacing FTrack's contents with the file's events, and I'm not merging the two. That would get wiped by the decoder's FlushEvents on every seek, and it would mix read orders. A file track is built in one go from a TParsedSubtitles, using its header (or the default) and then all its events. Nothing flushes it afterwards, so it survives seeks. A private Track_Locked resolves the selection and returns null for a stale index. Render, HasTrack and Selected all go through it, so "a track is selected" replaces "the embedded track exists".

The embedded track's lifecycle has to respect the selection. OpenTrack selects the embedded track only when nothing is selected (FSelected < 1 becomes 0), so a file the user already picked stays on screen. CloseTrack drops the selection to -1 only if the embedded track was the one selected. AddEvent and FlushEvents currently always set FRedraw. That redraw is wasted when a file is being shown, so they only set FRedraw if it is already set or the embedded track is selected. Select clamps an out-of-range index to -1 and forces a redraw. TrackCount is always 1 plus the number of files, because slot 0 exists even when closed. TrackName returns "embedded" or empty for slot 0, so a UI can grey it out.

Loading a file probably happens off the player thread, which creates a race with the end of playback. I'm adding a generation counter. Reset frees the embedded and file tracks, clears the selection and delay, and bumps FGeneration. The player calls it in DoExit_Locked. AddFileTrack takes the generation the caller read before parsing and refuses, returning false, when the generation no longer matches or libass isn't ready. That way a late load can't attach to the next file. The destructor also has to free the file tracks, and Reset must guard the frees on FAss being present.

Once files are involved, the delay applies to whichever track is selected, since Render subtracts FDelayMs before rendering the selected track. Reset zeroing the delay seems right per playback. I should check that callers of HasTrack expect the new meaning. Anything that used it to decide whether the decoder had opened a track now sees the selection instead.

Tests should pin down the following. OpenTrack selects embedded only when nothing, or embedded, was selected, and never overrides a selected file. CloseTrack keeps a selected file and clears only an embedded selection. AddFileTrack with a stale generation returns false and adds nothing. Reset clears everything and returns a higher generation. Select beyond the file count yields Selected() == -1. Selected() reports -1 while index 0 is chosen but the embedded track is closed. Rendering a selected file track survives FlushEvents on the embedded track.